Finding the first bad record in a table drags the viewer along record by record, reloading it at each step. On large files this is slow, and it does not share the way other record passes read the file. The search should read the records the same way the other passes do, still taking in the window's unsaved changes. It should give the same answer as today: the bad record's number, or the first missing record's number when the file ends early, or 0. Separately, matching chkdsk recovery files should treat a file that cannot be read as no match.

Today FindFirstBadRecord puts the view on the first record at headerLength + 1 and loops. Each step takes CurrentRecordBytes, runs CheckRecordBytes or CheckRecord on it, and then ViewMove forward by recordLength. When a move fails at the end of the file, the count still goes up, so the number that comes back is the first record missing. If the counter passes recordCount it becomes 0, and the view goes back to the first record. Every record costs a view move, and that is the slow part. The scan-mode guard may keep it from drawing, but it still moves the window on every record.

ContinueCheck is moving to WalkRecords over a WorkingFile, with CheckRecordRules and RecordPassBuffers. Per its comment, the working file shows the walker the window's unsaved changes, so no edit is lost by reading past the view. I want FindFirstBadRecord to use the same walker rather than keep its own view-driven loop or copy ContinueCheck's old RecordAt buffer helper. ContinueCheck already drops that helper. My callback returns true for a sound record. For a bad one it sets errorPosition as before, using FindBadBytePosition only when recordLength is larger than the cluster size, and returns false. The last field of the walk settings is true, as in ContinueCheck. I need to check in the walker what it controls.

Next, the walk result has to map back to the old meaning. If the walk stops on a bad record, or the file ends early, the record number is walked + 1. Any other ending leaves it at 0, which covers every counted record being sound. Only the walk's ending decides this now, not a comparison against recordCount. The view then moves once. On a stop it lands on the zero-based record walked, the bad one. On a file end it lands on the last record the file holds, walked − 1, or record 0 when nothing was walked. I take care over that last case, because a walk that ends at once must not compute a position before the first record. When the result is 0 the view returns to the first record, as it does now. One ViewMove from the current position replaces the per-record moves.

In FindChkdskMatch the Read result is ignored today: a failed read is treated as whatever it left in `got` and the zero-filled cluster. The fix is to count a read that fails, or that returns fewer than k bytes, as no match. The file is only read, so a failed Close cannot lose data. I discard its result explicitly, on both paths, to make that plain.

A test should compare the new search with a plain record-at-a-time pass on tables that are sound, damaged at the first record, damaged in the middle, or cut short. It should check three things: the returned number, errorPosition in both byBytes modes, and the view position afterwards. One case should make a record bad only through an unsaved edit in the window. For chkdsk matching, a recovery file whose read fails should not match.